A replace-all that touches only a few cells can cost as much undo memory as the whole sheet. This is worst just after a sort: the sheet then holds its table of cells alone, and the replace-all's history step keeps that whole old sheet. On a sheet of 100,000 rows, replacing four cells should add only a few kilobytes to history, not megabytes. The result, undo and the document's modified state must stay exactly right. The length estimate made before replacing should also be exact when the replacement is no longer than the searched text.

Today `AllReplaced` counts the matching cells and their new lengths, and its `Build` makes a whole new `Sheet`. The document then takes that sheet through `Change`, as one step holding a whole sheet. That is fine while the new sheet shares most of its table with the old one. After a sort, though, `WithRowsSorted` has given the document a table of its own. Building yet another sheet and keeping the old one in the step means the history holds a full table for a change of four cells. The random history test uses the same pattern for its "cells here and there" case: it copies the sheet, sets a few texts, and hands it to `Change`.

So I want a third kind of step part, alongside a cell rectangle and a whole sheet: a list of placed cells. `SheetDocument::SetCells` takes a builder of `PlacedText` entries, drops any that fall outside the sheet, and computes the bounding rectangle for the notice. Swapping each cell in place keeps the old text in the list. Undo is then the same swap run again. A rectangle part would not work, because scattered matches across 100,000 rows would make the rectangle the whole column range. `AllReplaced` gets `Changes` and `ApplyTo(document, count)`. `ApplyTo` should pick the placed list when that list costs less than the table a new sheet would make, and otherwise fall back to building a sheet. A per-cell bit of which cells matched lets `Changes` skip rereading every cell's text, which after a sort costs as much as the first pass.

The byte estimate has to be trustworthy for that choice. `LengthAfter` currently stops at the first match when the replacement is not longer, and returns the cell's own length as an upper bound. That is why the header comment hedges. I will count every match and return the exact length: the cell's size, minus the matched length for each match, plus the replacement's size for each match. The comment should then say simply that the length is known before the text is made.

There are edge cases. A placed list may name cells beyond the sheet: in "cells here and there" the (9, 9) entry may lie outside the test grid, and it must simply be ignored. An empty list after filtering should make no step at all. A replacement equal to the searched text still counts its matches; in the history test, replacing "1" with "1" should report 6. `Make` should ask the part to unshare what it will touch, rather than special-casing cell rectangles. `NoticeOf` must report the placed rectangle so the views repaint the right area.

In the tests, the action table gets two rows: a direct `SetCells` with scattered cells, and a replace-all through `ApplyTo`. The existing checks then cover both kinds. The random test's case 8 should build sparse placed cells over many rows with distinct texts, so that `CheckModify` is compared against `DiffersCellByCell` on real placed steps. I will also build the default case's text by inserting the prefix into `DecimalText`.

Finally comes a new test. It resets a 100,000 by 4 numbered sheet, sorts it on column 2, and replaces "77777," with "X". It should pin four matches and history growth under 64 KiB. It should also check that the cell at row 100000 − 77777 + 1, column 3, reads "X3". Then it checks that undo restores exactly the sorted sheet and that the modified check still agrees cell by cell.